The project check reports an unclosed formula only as "formula の式の引用符または括弧が対応していません", with no hint of where it fails or how to fix it. The report should say where the fault stands and which bracket or quote needs closing, so authors can repair the cell directly.

Today the project check runs IsBalancedExpression over a formula. It tracks quotes (a backslash escapes inside them) and a stack of expected closers for (, [ and {. It returns only a yes or no, so the message can't say which character is unclosed or where. I'm replacing it with a shared TJS syntax checker, TjsSyntax, whose fault carries a line, a column and an atEnd flag. A new FaultPlace turns that into the author's terms: "最後" when the fault is at the end, "N 行 M 文字目" only when the text has several lines, otherwise "M 文字目". The message then names the opener and the missing closer.

This test fixture has a formula that ends with an open "(". The expected log line becomes "error: シーン番号2 セル1: 式の 最後: 「(」を閉じる「)」がありません。「)」を書いてください。", followed by "-----チェック終了: 1 件-----". The new text should be pinned exactly. I also drop a stray blank line after the includes.